Every script-facing wrapper class (map, logger, config info, trade, price bar, point, and so on) carries its own copy of the same plumbing. Each has a static template cache, a dispose method, a dump-flag override and a create function, and per-call wrappers also have a dump list and clearDump. This duplication makes wrappers tedious to write and easy to get subtly wrong. The wrappers should share one implementation, so that each class only declares its owned type, its dump flag and how its template is built.

Today the map wrapper's source file defines the static CV8Map::object_templates_. A makeTemplate function in an anonymous namespace installs the named getter and setter interceptors, limited to string keys. getObjectTemplate fetches the cached template through object_templates_.get. create returns an empty handle for a null map and otherwise builds a temporary CV8Map and calls newPerContext. The logger and config info wrappers repeat this pattern almost line for line. Trade, price bar and point do the same with newPerCall and a per-class dump vector. I am moving that shared logic into CRTP bases, one per-context and one per-call, templated on the derived class, the wrapped type and the dump flag. A base can then call Derived::makeObjectTemplate and own the static cache, the dump list, dispose, clearDump and a generic create. A plain virtual base would not work because the cache and dump list must be per class.

For the map, this leaves only the template builder, which becomes CV8Map::makeObjectTemplate outside the anonymous namespace. The header has to switch to the per-context base. The base's create must keep the null-map check that returns an empty object. The point keeps its own create, now calling wrap. Tests should confirm that a null map still gives an empty handle and that property reads and writes still reach the map. They should also check that dispose and clearDump still release templates and per-call objects.